The test fixture that builds a fake model with two fake cameras always points the model at its own temporary folder for plugins. That means no test can exercise the frame-probe plugin end to end: the model never loads it, and the test has no way to read what the probe recorded. I want the fixture to optionally point the model at the folder where the built probe plugin sits next to the test executable. I also want tests to be able to read the probe's frame log. Then plugin loading and frame delivery can be checked against the real DLL.

Right now FakeModel's constructor creates two FakeDevice cameras and a profile file in a temp folder. It then builds the model with folder.Path() as the last argument, which is probably the plugin search directory. So the model only ever looks in an empty temp directory. To test the frame probe I need a constructor flag, withProbe. When it is set, the model gets a folder that holds TavixFrameProbe.dll. I derive that folder from GetModuleFileNameW(nullptr, …): take the test executable's path, cut it after the last backslash, and append "frameprobe\". Copying the DLL into the temp folder would also work. But that means file juggling per test, and it hides whether the build output layout is right. Resolving relative to the executable doesn't depend on the working directory. A zero length or a length at or above MAX_PATH signals failure or truncation, so I throw instead of returning a bad path.

Tests also need the probe's log, which lives inside the DLL. ProbeLog loads the same library by full path and looks up the GetFrameProbeLog export, then calls it and returns what the result points to. The handle is held in a function-local static and never freed. The model loads and unloads its own reference, and keeping ours alive keeps the DLL's state valid across model lifetimes. If either the load or the lookup fails, I throw with a clear message instead of dereferencing null. The header needs the bool parameter, the two static members, and a GetFrameProbeLogFunction typedef. The build also has to place the probe DLL under frameprobe next to the test binary, which still needs a look. A test should build the fixture with the probe and push frames through the cameras. It should then assert that ProbeLog reflects them.